The simulated host now keeps its mount table and its armed failures apart from the main state, so the State value no longer holds them. The jailsim test that changes a jail's host by other means still reads both from State. It should check the mount (zfs from zroot/jails) and the single armed failure through the store's separate readers, so that it keeps building and keeps proving the same thing.

Today ChangesTheHostByOtherMeans reads a State and checks s.mounts and s.failures: one mount of type zfs from zroot/jails, and exactly one failure. The store now keeps mounts in a table of their own, with ReadMounts handing a MountTable to a callback, and keeps failures apart behind ReadFailures. That means those State members go away and this test no longer compiles. The shared test environment already has a Mounts() helper that lists the table in mount order, and HostTest and HostKernelTest have moved to it, so I use the same helper here.

No helper exists for reading failures. I call store().ReadFailures with a lambda that records the vector's size, assert that the call succeeded, and expect the count to be 1. That keeps the old check: exactly one armed failure survives the host change. The jail, process and "show" assertions still read State and stay as they are.